Renders currently run behind a progress dialog tied to the window that started them, so the user waits on each one and nothing shows what else is rendering. I want renders to run in the background through one queue shared by all windows, at most as many at once as the "Parallel Renders" setting allows. Progress, with a way to stop it, should appear in the main window's status bar. Closing a document or quitting while its renders still run should say how many are running and ask before stopping them, not silently kill or orphan POV-Ray.

Today the application hands out its PovRayRunner through Runner() and builds a RenderProgressDialog in MakeProgress for each render, parented to the caller's window. Its scrolling and status wiring live there too. That ties every render to a modal-style dialog and leaves nothing that knows which renders belong to which document. So nothing can warn on close, and nothing can cap how many run at once.

I'll replace Runner() and MakeProgress in AppServices with Renders(), which returns a single RenderQueue built over the runner. The queue reads m_settings.parallelRenders through a lambda, so a change in Preferences takes effect without rebuilding it. ShowProgress(QueuedRender&) hands a render to a RenderStatus widget placed in the frame's status bar, and ShowStatus routes text to the frame. In the interface both get default empty bodies, so test doubles only override what they check. Passing the runner to every caller and letting each queue itself would spread the parallel cap around, so the queue belongs to the application. Destruction order matters. m_renders is declared after m_runner and is reset explicitly in the destructor after the documents go, so renders end before the runner does and no POV-Ray process is left running. m_renderStatus is a raw pointer because the frame owns the widget.

StopRendersFirst(document) counts with LeftFor(document), or with Left() when document is null. It returns true when the count is zero, and otherwise asks whether to stop them. CloseDocument calls it for one document, and the frame's close handler calls it with null before CloseAllDocuments. Callers such as the create-texture-map command still need updating to take an owner. Tests should check that a queued render counts toward its owner, that its progress reaches ShowProgress, and that the result appears only after finished fires.